When the runtime is started with a model path that names a FIFO no one writes, the start-up hangs. Today it can only be ended by a stop signal. A directory or a device such as /dev/zero named as either model is not refused up front either. The runtime should refuse any model argument that is not a regular file before reading from it. It should exit with status 1 promptly, print no READY, and write an error that names the path and which model failed. A symlink to a real model must keep loading. The loader's existing "cannot open" reason for missing files should be kept.

The stop-signal test in this file, StopSignalEndsAProcessHeldOutsideTheEngine, covers work that never reaches a stop check. It holds the process in a system call two ways. The first is opening a model path that is a FIFO with no writer, created with mkfifo in the scratch directory and passed as the first argument. The second is writing a PING reply with a megabyte-long id to a host that has stopped reading. Three of its four cases depend on the FIFO start-up hang, and it checks that no output comes out in those cases.

Once model paths are opened without waiting and refused when they are not regular files, the FIFO no longer holds anything. The runtime exits with status 1 right away. The loader opens through tovak_open_regular, judges the descriptor it opened, and hands that same FILE to gguf_init_from_file_ptr, so the header and the tensors are read through one descriptor. That closes the stat-then-open gap that checking the path first would leave. The chat model path gets an equivalent refusal, which probably still needs a look in the runtime code. After all this, the FIFO cases here would no longer test a signal during a hang. They would see an ordinary early exit, and ends_by_signal_promptly would fail.

So this test keeps only the held write as its way to block. I run it under SIGTERM, under SIGINT, and under SIGTERM followed by SIGINT, so the second-signal path stays covered. The case record no longer needs argv or a request field. Every case builds its Conversation from runtime_argv(), waits for READY, sends the long PING, and then signals. The output check always applies: the output must be a strict prefix of unread_answer, shorter than the whole answer. The empty-output branch goes away, and so does the sys/stat.h include, since nothing here calls mkfifo any more.

The FIFO scenario moves to a startup test. That test puts a FIFO, a directory and /dev/zero in each model slot in turn. For each, it expects exit status 1 within a second, no output, and the exact log lines for the MOSS path or the chat path. It also checks that symlinks to both models still load and answer a PING.

The C API gets a matching test. It covers a FIFO, a directory, /dev/zero and, where it can be bound, a listening socket. Each must give exactly one error line, and that line must also be the last error. The socket setup moves into a shared helper that the transcribe test also uses. A missing file must still log the strerror reason before the failure line, so that reason is not lost now that ggml no longer does the open.